Forms in the Qt front end cannot yet support an interactive viewer. The keyboard is ignored: arrows, Page Up/Down, Home/End, plus/minus and Escape reach no handler. The mouse wheel is ignored too, and pointer movement is only reported while a button is held. Menu entries have no keyboard shortcuts, and their captions and visibility cannot change at run time, so a recent-files list is impossible. There is no status line. There is also no way to draw a cursor line or a selected span over the surface without repainting the canvas. All of this is wanted so that a program can offer zooming, scrolling, hover readouts and selection.

Today QtForm routes everything through send(control, kind, x, y, button). That call builds a UiEvent with only those fields and passes it through event_gate(). FormWindow handles only closeEvent. ClientArea paints the canvas image, handles presses and releases, and in mouseMoveEvent sends MouseMove only when pressed_ is set. Nothing handles keys or the wheel, and nothing notices the pointer leaving. The menu code creates a QAction per entry but never assigns a shortcut. The only menu state it can change is enabled. resize_client sizes the window as client height plus the menu bar.

For keys, I put keyPressEvent on FormWindow, not on each control, so that keys a focused control leaves unhandled still arrive. A small key_code switch maps the Qt keys to the key:: constants. Anything else returns 0 and falls through to QMainWindow::keyPressEvent, so unrelated keys keep their default handling. Qt::Key_Equal maps to kPlus and Key_Underscore to kMinus, so zooming in needs no Shift. A key carries no position of its own, so I map QCursor::pos() into the central widget. The handler then can zoom around the pointer. A form with no controls would never get keyboard focus, so ClientArea needs setFocusPolicy(Qt::StrongFocus).

Since send() cannot carry key, delta or ctrl, I add send_event(const UiEvent&) as the single path through event_gate(). send() becomes a thin wrapper that passes zero key and delta and ctrl false. I prefer this to widening send()'s parameter list, because every existing caller stays unchanged.

wheelEvent divides angleDelta().y() by 120 and sends Wheel only when the result is nonzero. It always accepts the event, so the wheel never scrolls a parent. This means a high-resolution touchpad, which delivers deltas under 120, produces nothing. That is acceptable for now, but worth knowing. Hover goes out on every unpressed move that is not over a child control. One thing I should check is the early return when childAt(pos) is non-null and nothing is pressed: over a child control, no Hover is sent. leaveEvent sends Hover at (-1, -1) unless a button is held, matching the header's "x = -1 once it leaves".

The overlay is painted in paintEvent after drawImage, never into the canvas, so moving the cursor line costs only a repaint. set_overlay compares against the stored overlay_ with the defaulted operator== and calls update() only when it differs. The selection span fills from the minimum of the two ends, with a width of abs(to - from) + 1, and runs the full height. The cursor is a one-pixel dashed line. The whole client is repainted, not just the changed strip. If that turns out slow, I can narrow it later.

The status bar is created on the first set_status_text call, as a plain-text QLabel. After that, resize_client runs again, and it now adds the status bar's sizeHint height, so the client area keeps its size. set_menu_text and set_menu_visible throw logic_error for unknown entries, like menu_enabled does. Shortcuts are parsed with QKeySequence::PortableText, so "Ctrl+O" means the same on every platform.

TestForm needs the matching overrides and user actions, which belong in the test layer. Tests should pin down these behaviours: press_key producing Key with the ctrl flag; turn_wheel producing a Wheel with the given notches; move_mouse giving Hover with no button down but MouseMove while pressed; press_shortcut firing the Menu event only for a visible, enabled entry; the status and overlay values being stored; and the menu text and visibility following the setters. On the Qt side, a test can check that the window height grows by the status bar's height while the client size stays the same.